Git failure messages are hard-coded English. Callers also tell failures apart by comparing the message text, such as the workspace deciding that "nothing of the hunk to move" needs no alert. Messages should be translatable, and callers should still recognise those cases in any language.

Today NBEGitResult carries only ok, an optional error string and cancelled. NBEGitIndex::applyHunk returns "Failed to stage this hunk." or "Failed to unstage this hunk." when nothing is left to move. NBEWorkspaceWorkingTree::applyHunk suppresses the failed signal by comparing the trimmed error against its nothingToMove text. If I wrap these strings in tr(), that comparison breaks in a translated build. I could compare against the same tr() string on both sides, but that ties two classes to one literal and its translation context. Instead I'm adding a small kind field to the result, defaulting to "other", with "silent" for git failing with empty stderr and "nothingToMove" for the hunk case. The failure() factory takes the kind as an optional second argument, so existing callers don't change. The workspace then checks the kind rather than the text.

Because operator== is defaulted, the kind becomes part of equality. Tests comparing against failure(...) therefore need the right kind. Here, staging an already-staged hunk and unstaging an already-unstaged one must expect nothingToMove. In the repository tests, silent revert and push must expect silent. The runner and index strings switch to tr(), which needs Q_DECLARE_TR_FUNCTIONS on NBEGitRunner. NBEGitIndex probably needs the same, which is worth checking.